The App class carries unused machinery: a global singleton pointer with an instance() accessor, and an optional reason out-parameter on EinstellungenSpeichern that no caller needs. The settings window's isFilled() is unused as well. Drop these so the interface says only what is used.

Right now App's constructor asserts that no other App exists and stores itself in a file-local pointer. The destructor clears that pointer, and App::instance() hands it out. EinstellungenSpeichern takes an optional QString* reason and passes it straight through to preferences::EinstellungenSpeichern. I want to remove the singleton plumbing completely, constructor and destructor included, so App falls back to the default ones. I also want to narrow EinstellungenSpeichern to a parameterless call. A failure still keeps the old file, is reported on standard error and returns false. Close keeps calling it without arguments and ignoring the result.

This only works if nothing calls App::instance(), passes a reason, or calls isFilled() on the settings window. I have to grep for all three before deleting. preferences::EinstellungenSpeichern needs a matching signature without reason, and its reason plumbing probably goes too. Without the assert, nothing guards against two App objects any more, which is acceptable if only one is ever built. A test only needs to confirm that it builds and that saving still returns false on failure.